Text objects have no place on the engine's screen yet. They render to a private image whose colours come from a fixed palette the caller hands in, and they draw only onto a bare byte buffer, not onto the engine's own surfaces. So a title's text cannot be composed over the backdrop, and its colours cannot follow the engine's live palette. What I want is for text objects to be drawn by the screen compositor after the backdrop, only where the screen is being recomposed, and in colours of the engine's palette. Standalone tools, tests and the fuzzer must still be able to work against a fixed palette.

Today a CText is built from a TextContext that holds a font service and a span of 256 Rgb entries. When it colours its monochrome bitmap, it matches the foreground, and the background in opaque style, against that span with NearestColourIn over entries 10..245. Drawing goes through BlitTextImage into an IndexSurface: a raw pointer, width, height and pitch that live next to TextImage. That shape suits the restool command and the tests, which own a grey palette and a std::vector of bytes. The engine has neither. Its palette is its own and can change, and its screen is a CDibG that the compositor recomposes rectangle by rectangle.

The cause is two couplings. The first is that the context pins the palette down as data that must outlive the object. I'd rather it carried the question itself, "which index is nearest this colour among first..last", as a std::function. The engine can then answer with its own NearestColour through a MakeTextContext on CVtrEngine, and fixed-palette callers get a small WithPalette helper that wraps NearestColourIn over their span. The other way would be to have the engine expose its palette as a span. But that freezes a copy and ties lifetime rules to engine internals, so the callback seems cleaner. If nearestColour is empty, Colour should fall back to -1, which makes the same 0xFF byte that an unmatched index already makes.

The second coupling is the surface. I mean to drop IndexSurface and BlitTextImage and have Draw take a CDibG, the type the compositor already works with. The clip becomes the text's Bounds intersected with the area, or with the whole surface when area is null. The image then goes to the surface's DrawSpriteClipped, so TextImage only needs a Bits() that exposes itself as SpriteBits with its transparent flag. Transparency then follows the sprite path: index 0 is skipped when transparent. That keeps one drawing routine rather than two with separate clipping bugs. The early return when the clip is empty or pixelsValid is false stays.

Other things have to change too. Every existing CText construction passes TextContext::WithPalette, and that covers the tests, the restool Text command and the fuzzer. The fuzzer's screen becomes a CDibG created once in Setup with a black palette. The compositor has to walk engine->texts after the backdrop and draw each text that meets a dirty rectangle, and that part still needs a look once I'm in the engine code. In the existing tests, the Surface helper turns into a CDibG filled with kScene, and At and Count read through GetPixel.

There are edge cases to keep in mind. A text moved far off-surface, or one with no image (a Render that returned 0), must leave the surface untouched. A clip area wider than the surface must still be cut to the surface. An opaque text should draw whole whenever it meets a dirty rectangle, even if the rectangle covers only part of it. A text changed with SetString but not invalidated should keep the old picture on screen.

The tests I have in mind are engine fixture tests with the real title font installed as QORNFNT1.FON. The first checks that every image pixel is either the engine's nearest index for black or for white, and that some are letters. A full invalidate and flush should then show the image on workSurface. After SetString, a dirty rectangle elsewhere should leave the old picture, and a small rectangle inside the text should redraw it fully. A second test uses transparent style 4 and checks that index-0 pixels show backdropSurface while every other pixel shows the image.